When `moidtool import` cannot write its output file, it says only ": cannot be written", and the catalog commands say "cannot be read (a directory, or no permission)" as a guess. Users need the actual reason, such as a missing directory, a directory, a FIFO or a permission error, so they can fix the problem.

Today `WriteCatalogue` calls `process::WriteFileAtomically`, which returns only a bool, so the import error can only end in ": cannot be written". The test checks just the last 20 characters of stderr. The read paths in catalog, render and `LoadOrbitCatalog` print one fixed phrase that guesses at the cause. I want the import write to go through a call that returns a problem string, `process::WriteOutputFile` with `PathChooser::User`, and to print ": cannot be written: " followed by that string. For reads, a shared `WhyUnreadable` can ask `process::UnreadableReason` about the resolved path. If it finds nothing, it reports that the file changed while it was read. Render's failed pictures get a note on the file kind, unless the thing at that path is a plain file or a symbolic link.

The import test should pin down the whole message, from the "moidtool import: " prefix and path through to "No such file or directory". It should guard with ASSERT_GE before taking substr so a short stderr fails cleanly. The catalog test's expected text becomes "cannot be read: it is a directory".